In interactive terminal mode, a command's result is drawn and its message shown before the command has settled, so the screen can show half-finished states. The periodic redraw can also paint intermediate states while a command runs. Commands should appear once they have settled. One still busy after a short wait should be drawn busy, then drawn again with its outcome when it arrives.

Right now `handle` parses the line, calls `session.perform`, and then straight away shows the message and calls `drawIfChanged`. Replies from the back end that would finish the command have not run yet, so the drawing catches it mid-flight. Separately, the repeating redraw timer calls `drawIfChanged(false)` every 0.25 s, whatever is happening. I plan to let the session settle the main loop for a bounded time after `perform`, about 0.3 s, which is long enough for the local back end's replies, and only then show and draw. A command still busy after that wait gets drawn busy, and the timer draws it again when its outcome comes.

To keep the timer from drawing in the middle of a command, I'll split the body out into `carryOut`. `handle` then sets a `commandRunning_` flag around that call, and the timer skips its redraw while the flag is set. The quit and parse-failure returns go through the same wrapper, so the flag is always cleared. An exception caught inside `carryOut` also leaves it cleared. A test should pin down that a quick reply is drawn once, already settled, and that a slow one is drawn busy and then redrawn.